Scheduling a simulator fault for a far-off exchange, such as `--fault no-answer@2147483647`, makes the simulator reserve room for every exchange before it. Such large exchange numbers should be accepted and kept cheaply, and still fire on the right exchange.

Today SimFaults keeps upcoming faults in m_Queue, a sequence of optional slots indexed by exchange minus m_Exchanges minus one. ScheduleAt resizes the queue up to that index, so a fault at exchange 2147483647 asks for about two billion empty slots before it. Queue fills the first empty slot or appends, and TakeNext pops the front, falling back to m_Persistent when the slot is empty. The memory grows with the distance to the fault, not with the number of faults.

I'll key faults by their absolute exchange number in m_Ahead, a map. ScheduleAt rejects exchanges at or below m_Exchanges and stores the fault. Queue takes the first free exchange after the current one. TakeNext looks up the current exchange, erases it, or returns the persistent fault. Clear empties the map. The exchange + 1 in Queue should probably get a look near INT_MAX. The parser test gets a row for no-answer@2147483647 that expects no error.